When the link to the database breaks during a COMMIT, the program tells the cashier that the operation was not completed. The work may in fact already be stored. A cashier who trusts that message saves the receipt a second time. The user-facing text is also wrong in two other cases. A statement the server was asked to cancel after the answer timeout (HYT00) gets no explanation of its own. The "no answer" message (HYT01) does not say how long the program waited, or that the administrator can raise AnswerTimeout. Users need words that match what actually happened.

Today `linkFailureReason` takes only the SQLSTATE. It has one text for login refusals (class 28) and one for HYT01, which says the server did not answer for a long time and the operation did not complete. Every other link failure falls through to a generic "connection interrupted, operation not completed". HYT00 is not a link failure, so it gets no reason from this file at all. The transaction side is about to ask the server what became of a commit whose answer was lost. When the server cannot be asked, it reports 08007, and that state needs its own wording. The wording must not claim the work was lost. It should tell the user to check whether the data was saved (for receipts, in 收据管理 by serial number) before redoing anything.

I'm adding an `answerSeconds` parameter with a default of 0, so existing callers keep compiling. A small helper in an anonymous namespace turns the number into "数据库服务器 N 秒内" when it is positive, and falls back to "数据库服务器长时间" otherwise. Both the HYT01 text and a new `cancelledReason` for HYT00 use it. Keeping the HYT00 text in a separate function, rather than folding it into `linkFailureReason`, keeps `isLinkFailure` truthful: a cancelled statement leaves the link fine. `cancelledReason` returns empty for every other state, so `recordFailure` can prepend both reasons unconditionally. The 08007 check has to come before the generic fallback. 08007 is in class 08, so `isLinkFailure` already accepts it, and the header comment should say what 08007 means.

For tests, the existing table check for HYT01 still matches when the seconds are 0, because the fallback keeps "数据库服务器长时间没有应答". The silent-link test now has to pass the seconds it configured. I'll add an 08007 row to the table. A `cancelledReason` case should pin down that it is empty for anything but HYT00 and that it names the seconds.